The tests for property notifiers cover "a function disconnected earlier in the same fire is skipped" and "a function that disconnects itself finishes and is not called again" as separate cases, each with its own setup. No test checks both situations in the same fire, or that a victim stays gone on a later fire. I want one scenario that exercises both over repeated fires and confirms that nothing is kept alive afterwards. Matching observer-removal checks in the config value and config service tests should be folded in the same way.

Today the first test connects a disconnector, a victim and a final recorder, fires once, and expects "disconnector" then "last", with the victim's weak pointer expired. The second test connects one function that locks its own weak connection, disconnects it, and then pushes a captured string. It fires twice, expects that string once, and expects the pointer expired. Each checks one path through fire's snapshot handling, but neither checks that the two paths work together.

I will merge them into one test. It connects the disconnector, the victim, the self-disconnecting function (capturing "self") and a final recorder, then fires twice. The expected sequence is disconnector, self, last on the first fire, then disconnector, last on the second. That pins down several things. The victim is skipped even though it sits in the snapshot taken for the current fire. The self-disconnecting function's captured state survives its own disconnection. Later functions still run after a disconnection in the middle of the list. Neither removed function comes back on the next fire. After both fires, victim and self must both be expired, which shows the snapshots held them only for the length of a fire. Firing twice is enough, and adding more separate cases would only repeat the setup.

The config tests get the same treatment. The value test appends a removeObserver and fireValue step after the per-property loop and expects only "fn:Value". The service test combines an explicit removal with an expired observer across five observers, so the order where the last observer is moved into the freed slot still gets checked. I will also give makeObservedValue parameters with defaults so that the FIPS test reuses it instead of building its own value and observer.